Smoothing large spectra is too slow. With many bins and several spectra, each centre first fills a weight array as long as the whole spectrum and then reads it once for the normalising total and once more for every spectrum. The per-bin weight loop also evaluates a small-argument series for every bin, although only a handful of bins ever need it. I want this noticeably faster on ordinary hardware, and the output must stay identical to the bit, because results are expected to repeat exactly. Frequencies that do not rise should be rejected with std::invalid_argument and documented as such.

Right now `weights_at` fills a vector the size of the whole bin set for each centre. For every bin it computes x as the bin's phase minus the centre's, gets sin(x) from the angle-difference identity using the stored sines and cosines, and also computes the series 1 − x²/6 + x⁴/120. It then picks between the series and the quotient with the `near` test. After that, `weighted_sum` walks the full array once for the total and once for each spectrum. For large n the array falls out of the first-level cache between those passes, and every bin pays for the series even though only bins within `kSeriesBelow` of the centre use it.

I'll split the per-bin work in two. The bulk loop computes only the quotient. It stays branch-free so it vectorises. At x = 0 it gives 0/0, a NaN, which I accept deliberately. A second step then overwrites the few bins whose |x| is below `kSeriesBelow` with the series value, and that set always includes the centre's own bin. To find those bins cheaply I bisect on the phases with `lower_bound`. That only works if the phases rise with the bins, and that is why `smooth_spectra` must now check that the frequencies are sorted and throw `std::invalid_argument`. I believe `phases_of` maps rising frequencies to rising phases, but that still needs a look. `is_sorted` accepts equal neighbours, and repeated frequencies are fine for `lower_bound`. I also have to update the header comment so callers learn about the new requirement and the exception.

Against the cache problem I process the bins in blocks of 1024. Each block's weights get summed into the total and into every spectrum while they are still hot. The partial sums have to survive across blocks, so the four lanes become a small struct that I accumulate into and reduce only at the end. Because the block length is a multiple of four, bin j always lands in lane j % 4, and only the final block can have a tail. That keeps the order of every lane's additions the same as the single-pass version, so the sums are bit-identical. One alternative is to transpose the loops, running all centres per block of bins. I'm not doing that because it would need per-centre state for every spectrum and would disturb the thread split over centres.

On x86-64 with GCC-style compilers I add a wider copy of the quotient loop compiled for AVX. It is chosen at run time through a cached `__builtin_cpu_supports` check. Both copies do the same operations element by element, and the build forbids contraction, so no fused multiply-add can creep in and the weights match exactly. I leave Windows out because the stack isn't kept aligned for those registers there. Elsewhere the wide copy simply forwards to the plain loop.

For edge cases, the fix-up scan stops as soon as a phase exceeds phase + `kSeriesBelow`, and it skips any bin whose |x| is not strictly below the threshold. That matches the old `near` test exactly, so the boundary behaves as before. If n is below 1024, the weight buffer is just n long. The last block is shortened with `first(...)`.

A test should compare the new output bit for bit against a direct per-bin reference that uses the old formulation. It should cover a bin count that isn't a multiple of 1024 or of 4, a centre that coincides exactly with a bin (the NaN path), and more than one spectrum. It should run with and without multiple threads, and unsorted frequencies must raise `std::invalid_argument`.